Opening a board's UART that a login prompt such as getty is attached to currently goes ahead unchallenged, because getty takes no lock. The two then fight over the line. The port should be reported as busy, naming the process that holds it, as it already is for locked devices.

Today holderOfDevice checks only two things: a lock on the device itself (holderByDeviceLock) and the UUCP lock files (holderByLockFile). A getty on a serial console opens the terminal as its controlling terminal and takes neither lock, so the port looks free. I want a third check, declared next to the other two in this header. It walks /proc, reads each process's stat line and compares its tty_nr field with the device number encoded the way the kernel does it: low minor bits, major shifted by 8, high minor bits shifted by 12. I take this route over reading /proc/<pid>/fd links because any user can read the stat file, while other users' fd directories are not readable.

The program name in the stat line can contain blanks and parentheses, so I split after the last ')'. Our own pid is skipped, and so are non-character devices and non-numeric entries. The check sits after the device-lock check and before the lock files, because of the race around QSerialPort's own lock file. A test should feed in a stat line whose name contains ") " and check that the match is on the terminal field.